Picture::Load takes a format id that callers work out from the file extension, yet it throws that id away: the file's content already decides the decoder. The unused parameter, the extension-to-format lookup that feeds it, and the empty SetTransIndexNone call misguide readers of the picture API. Loading should depend on content alone, with an API that says so plainly.

Right now ImageEntry::Load strips the dot from the extension and passes it to GetTypeIdFromName, which maps bmp/dib, gif, jpg/jpeg/jpe/jfif, png, tif/tiff and pcx to format ids. The result goes to Picture::Load, and Load discards it with (void)typeId after header sniffing. If the sniff fails, Load returns "not a picture: the format is not recognised", so the name never matters. The header comment says typeId "chooses the decoder", and that is false. I could make the id a real hint. But the documented rule is that content wins, so a PNG named photo.jpg should still open, and the honest fix is to drop the parameter. Then GetTypeIdFromName has no caller, so it goes, along with the include of files/PathUtil.h that probably only supplied ToLowerAscii, and the string_view include in the header. SetTransIndexNone is in the same state: its body is empty because IncreaseBpp24 already flattens alpha. I'll remove it and its calls in thumbnail, preview and conversion prep.

ImageEntry still keeps m_extension without the dot, so that stays. The tests that pass FormatJpeg need updating. A good test gives a PNG a .jpg name and checks that it loads with the right size.